A document's text is not always read the same way twice. The nesting check judges a non-UTF-8 text by what it declares, while the parser reads such text byte by byte. Character references may also not come out as the characters they name in both readings. A saved log's dashboard is only checked, not read the way a dashboard file is. Check, parse and dashboard loading should all agree.

Today CXmlDom's constructor and SetXml go through a private ParseChecked. It runs CXmlInputCheck::Check on the raw text and then hands it to ParseAsItsBytes. That function picks UTF-8 or legacy encoding by IsUtf8 and skips a mark. The check never learns that choice, so for bytes above 127 under a BOM or a UTF-8 declaration it counts levels differently from the parser. I want one public Read that clears the document and takes a single reading of the text (CXmlTextReading). It passes that reading to the check, which also reports character-reference runs. If there are no runs it parses from the reading's start with its encoding; otherwise it mends the references first.

Read stays free of logging and returns the verdict. SetXml logs as before, and the log document reader can instead leave a dashboard out with its own reason. Clear moves into Read, so SetXml no longer calls it itself. Refused text still leaves an empty document carrying a TinyXML error, so callers testing Error() see it, and Safe plus Error() covers text the parser could not read. Tests should count nesting with the document Read builds. They should pin that an end tag after a byte above 127 under a UTF-8 mark or declaration is Safe, while open tags after such a byte are TooDeep, and that references give the named characters in both readings.